The filter and search steps of the catalogue window (field filters, the loan filter, ticking an actor in the cast list, the search window) keep their bookkeeping inside the main window's handlers. Whether a filter or search counts as active, which actor is being filtered, the film count and what the tree should show next are decided there. None of that can be exercised without the GUI. I want these rules moved into the shared catalogue code and covered by tests, so that the window, the search window and the command-line tool all follow the same state changes, and regressions get caught.

Today the catalogue layer already works out which rows a filter or search keeps, through applyFieldFilter, applyLoanFilter, applyActorFilter and searchRows. The state around them is handled in the window. That means setting FilterActive, ActorFilterActive, ActorFilterName, SearchActive and FilmCount on CatalogueState, and choosing between the full tree and a filtered one. Those rules are implicit: which flag a step clears, when an empty box turns a filter off, whether branches are expanded. They are hard to check and easy to drift between the main window and the search window.

My plan is to express each step as a function that takes the CatalogueState, updates its flags and returns a plain description of the tree. That description is a TreeShown: whether it is the full tree, the rows in table order, whether to expand every branch, and optionally a new status text. The window then only rebuilds TreeFilm from that value. I prefer this to testing the window directly, because the catalogue code is already shared and has a test fixture (FiltersTest) that builds a table with header() and add(). Returning a value also keeps the tree widget out of the logic.

The rules I want the functions to follow are these. applyChosenFilter resets FilmCount, ends the actor filter and sets FilterActive. For the loan kind it takes the borrower of CurrentRow and ignores the text. For a field kind with an empty box it switches itself off: the full tree comes back with the "Aucun Filtre" status and FilterActive goes false. The window also needs to know which radio button stays chosen afterwards, so filterInEffect returns none when the tree came back full. switchActorFilter always ends any field or loan filter. Ticking a second actor replaces the first. Unticking shows the full tree and puts ActorFilterName back to kNoActorFilter.

Search has two different "no text" cases that I must keep apart. An empty string ends the search and returns the full tree with the status left untouched, so the status is nullopt. A missing string stands for a character the catalogue cannot hold; it matches no film and gives an empty filtered tree, not the full one. SearchActive then means "films were found", so a search that finds nothing leaves it false and does not expand. clearFilterFlags turns everything off and restores the actor name. The header needs std::optional, plus a forward declaration of CatalogueState so that it does not pull in the state's header.

The window's handlers, probably in the filters part of TfrmBase, then have to call these functions instead of setting the flags themselves. The file-map comment in TfrmBase's header should describe the new split, with the tree as FilmTreeView and the filter controls as one FilterPanel. I still need to check every place that sets these flags by hand.

The tests use three films: two by Carne and one by Renoir that has a borrower. They should pin down the following. Ticking an actor clears FilterActive and FilmCount and gives exactly the matching row with its status text. A second tick replaces the name. Unticking gives the full tree with "Aucun Filtre". A field filter ends the actor filter, and an empty box turns it off, with filterInEffect back to none. The loan filter follows CurrentRow regardless of the text, and choosing no filter gives the full tree. For search, the tests should cover found versus not found, nullopt versus an empty string, and that the status stays unset. Last, clearing resets every flag.